The file viewer dialog borrows its Close label from the web-site window's own text table and its caption from a flat, shared text table. Now that the texts are being regrouped per window, with shared words in a common base, the viewer must pick up its texts from the right places and still build.

Right now TfrmFileViewer takes its button label from site_texts::kClose. That table belongs to the web-site document window. The caption comes from qvs::texts::kFileViewerCaption, and "%s" in it is replaced by the file name. The regrouping moves the site window's table to texts::site_window, and that table now pulls kClose in from base_texts. The name site_texts comes to mean the site library's message table, which is probably where kFileViewerCaption lives now, next to the site caption and size labels that TMDISite reads. So both references have to move. If I left them, the viewer would point at names that no longer exist or now mean something else.

I take Close through texts::site_window and not straight from base_texts. That keeps the viewer tied to the site window it serves, and the using-declaration makes the two the same string anyway. The unqualified texts:: probably resolves inside qvs::app, which I should confirm. I keep the "%s" replacement and the object name btnClose as they are.

A test should check that the button still reads "Close" and that the caption has the file name in place of "%s".